The code-to-text dictionary that is read from a dictionary file is a plain std::unordered_map<int, std::string>. It should match the project's other int-keyed lookups, which are moving off unordered_map onto the project's flat map. Lookups should stay cheap. Callers should also be able to walk the codes in the order the file gave them, not in hash order. The first line of a code must still win.

Right now CodeTexts is an alias for std::unordered_map<int, std::string>. read_code_dictionary fills it with try_emplace, so a later line for a code that is already there is dropped. Callers that iterate it get hash order, which is not stable between builds. In other places I'm swapping unordered_map for FlatIntMap/FlatMap paired with a dense vector. FlatIntMap holds only uint32 positions, so it can't hold the strings. I'll turn CodeTexts into a small class: a FlatIntMap that maps code to a position, and a vector of Entry {code, text}. add() passes the current entries_ size as the fresh position to emplace and appends only if emplace hands back that same number, which keeps first-wins. find() returns a pointer, or null when the result is kAbsent.

Since the type no longer acts like a map, every caller that used find/iterator pairs, operator[], at() or structured-binding iteration will need rewriting to use find() or entries(). I still need to go through those. Tests should check that a repeated code keeps its first text and leaves size unchanged, that entries() follows file order, and that an unknown code returns null.